The game has a level editor for designers, but there is no way to reach it: no button opens it, and the manual says as much. Designers need to open its tool window from the main game window and from the command line (`brillor --editor`). From there they should be able to open a level file, including starting a new level under a new name, edit it, check it and try it.

The main window header declares the roster, top-10 and options dialogs and their accessors, but nothing for the editor. In `CreateStages` the stage list holds a comment where the editor stage should go fourth. I am adding a `TfrmEditor` pointer, an `EditorWindow()` accessor and a `CreateEditorWindow()` step that runs from `FormCreate` after the dialogs. `main` can then show the window when launched for the editor. `keyPressEvent` should let the editor take keys first through `MainWindowKey`, which is probably where Ctrl+E gets handled; that still needs a look.

For "Open" I am giving the editor a file dialog that the main window owns, held as a public `sd` member. I am not building it inside the editor. It runs in save mode with overwrite confirmation off, so typing a new name starts a level and picking an existing name opens it without clobbering it. It also gets sidebar entries for both the player's and the game's `dat` folders. The editor gets the stage list through a lambda, because it has to reach the editor stage after construction.

A test should cover three things. The editor window exists but stays hidden at startup. It appears with the editor launch option. The Open dialog accepts names of files that do not exist yet.